The new history of operations gives no readable entries for budget plan edits. Adding or deleting a plan row, clearing a month's plan, filling in all categories, copying last month, changing a row's category, sum or note, and recalculating plan facts all write to the data. None of them says what it did. The history command and undo/redo across runs need a short Russian line for each of these actions, naming whether it is the expense or income plan and which month (MM.YYYY). A sum change should also carry the sum. Without this, a user cannot tell plan edits apart in the history.

Every plan-editing function in this file opens a Database::Operation, changes the plan table, and commits. Transfers, repayments and statement import now attach a description with op.describe, and those descriptions become history entries. The plan functions still do not, so their entries come out with nothing to say what they were. The cause is only that these call sites were never given a description. Nothing in the write logic itself is wrong.

Most messages need the same piece of text: "плана расходов на 03.2013" or "плана доходов на 03.2013". I'll build it once in a small helper, planOfMonth(kind, year, month). It picks the wording by PlanKind and pads the month to two digits with arg(month, 2, 10, '0'). Some functions only have a Row, not a year and month: deleting a row, setting its category, sum or info. For those I'll add planOfRow. It looks up the right table through TableId::RashPlan or DohodPlan and reads F::Plan::Year and F::Plan::Month with intOr defaulting to 0. A broken row would then read "00.0" rather than throw. That is acceptable for a label.

One point on order. In deletePlanRow the description must be built before plan.remove, while the row still exists, so its year and month are still readable. Building it first in every function keeps that uniform. I considered describing the operation inside insertPlanRow or calcHalf. I didn't, because one operation may insert many rows, as fillAllCategories and copyPreviousMonth do, and it needs one describe call with the user-level verb. So describe goes at the top of each public function.

Wording follows the existing Russian style in lower case: "новая строка", "удаление строки", "удаление", "все категории в строки", "копия прошлого месяца в строки", "изменение строки", "сумма строки". CalcPlanFact covers both halves at once, so its text names no kind: "пересчет факта плана на MM.YYYY". Only setPlanSum passes a sum, *sum.money, as the second argument. That mirrors how transfers and repayments pass their amount. Category and info changes are described alike as "изменение строки". setPlanInfo keeps its describe inside the existing try, next to the Operation.

Two kinds of failure matter. Operations that return early, such as when there are no users, the code is missing, the user declines the question, or missing is empty, never reach describe. So nothing is recorded for them. An operation that throws, like setPlanInfo on a FieldError, presumably rolls back along with its description. That depends on how Operation handles an uncommitted destructor, which still needs a look in the store code.

A test should run each plan action on a fixture database, then read db.history().entries() (or run the history CLI command). It should check that the newest entry's text is exact, for example "новая строка плана доходов на 03.2013" and "удаление строки плана расходов на 11.2020". It should check that the month has a leading zero. It should check that setPlanSum records the sum while the others record none. It should check that a declined deleteMonthPlan adds no entry. It should also confirm that undoing a plan edit restores the rows.